Right-clicking some of the lists in the main window does nothing. Elsewhere in the window a right click opens the main menu (Print, Settings, Calibrate Printer..., Close), but over a list that has no menu of its own the click is swallowed and no menu appears. A right click anywhere without its own menu should open the main menu. The picture list, program list and cover preview should keep their own menus. The menu set-up code is also long and repetitive, which makes it easy for a label and its handler to drift apart, so it should be easier to read and check.

Today `prepareList` sets `Qt::CustomContextMenu` on every list it prepares, alongside the selection mode, uniform item sizes and palette. That policy makes Qt emit `customContextMenuRequested` on the list instead of sending a context menu event up to the window. In `createMenus` only `pictureList` and `programList` get a slot connected to that signal, through `menuOn`. The preview image gets its own hand-written connection. Any other list that goes through `prepareList` probably has nothing connected, so its right click is consumed and `MainWindow::contextMenuEvent` never sees it. That is why the main menu fails to appear over those lists.

The fix is to set the context menu policy only on controls that actually have a menu. I'll take the line out of `prepareList` and move it into `menuOn`, so setting the policy and connecting the popup always happen together. Then `menuOn` can cover the preview image too, and its separate lambda goes away. Every other widget keeps the default policy, and its right click reaches `contextMenuEvent`, which opens the main menu. I'll add a comment saying so, because the reason a control has no policy set is not obvious.

`createMenus` repeats the same three steps for every item: add the action, set its object name, connect it. It does this across four menus with a separate local variable for each action. I'll turn each menu into a table of object name, label and callable, and have one `makeMenu` helper that builds the `QMenu`, names it, adds the actions and connects them. Then the label and its behaviour sit on the same line. The handlers are not all the same kind of thing: some are signals (`printRequested`, `settingsRequested`, `calibrationRequested`, `addProgramRequested`), one is `QWidget::close`, and the rest are `guard(this, ...)` wrappers. So the entry stores a `std::function<void()>`. That means including `<functional>` and wrapping the signals and `close()` in small lambdas, since member pointers of different types cannot share one field. Whatever `guard` returns has to be copyable into `std::function`. It is already passed by value to `connect`, so that probably holds, but I'll make sure it compiles. Connecting with `this` as the context object keeps the old behaviour of tearing down with the window.

I want to keep the object names exactly as they are: `mainMenu`, `coverMenu`, `pictureMenu`, `programMenu` and every action name. Tests and other code probably find menus and actions by those names. The labels, and the order within each menu, also have to stay the same.

One edge case: `close()` returns `bool`, and the lambda simply discards it, as the old `triggered` connection did. Another is the cover menu on the preview image. It used to capture `this` and read `m_ui.previewImage` when the menu popped up. Now it captures the control pointer directly, which amounts to the same thing for a widget owned by the window. The other files in this batch touch window flags and test helpers and are unrelated to this menu behaviour.

A test should pin down the actual bug. A context menu request on a prepared list that has no menu of its own should reach the window and open `mainMenu`. Requests on `pictureList`, `programList` and `previewImage` should still open their own menus. Those three widgets should report `Qt::CustomContextMenu`, and the other lists should not. For each menu, triggering each action by object name should produce the matching signal or call, which checks that the table keeps every label paired with the right handler.